Today a pooled keep-alive connection can be handed to the next fetch even when the server sent more than its framing declared, or sent bytes late. Those leftover bytes are then read as the next fetch's answer. A connection should be reused only after an answer that ended exactly where its framing said, and only while no unrequested bytes are waiting on its socket. Otherwise the next fetch should run on a fresh connection.

Today one thread's transfers share connections through curl, so many fetches to the same server reuse a single connection. A careless or hostile server can send a body longer than its Content-Length, or trailing bytes after a chunked terminator. It can also hold back part of an answer until the next request arrives. In each case those bytes stay on the socket, and the next transfer reads them as the start of its own answer. curl alone does not reject that reuse, so the engine has to decide.

I plan to record every socket curl opens and closes through the engine's open and close callbacks. The engine can then find the socket a transfer ran on from its local and peer ends. Before reuse, it polls that socket without waiting. If the last answer came over HTTP/1 and bytes or a close are pending, the connection is unfit. It is also unfit if the answer overran its framing. A new launch(bool fresh) then restarts the run on a connection of its own. Tests with a scripted server should cover over-long bodies, late parts and chunked answers. They should check that every fetch decodes correctly and that a new connection was accepted.